Every enemy's Act routine repeats the same bookkeeping by hand: recording its home position, setting and facing an aim point, walking there and resetting the timer, then waiting a set number of frames before walking home. The copies have drifted slightly and are tedious to maintain. C_beDaina should express these phases through shared helpers without any change in behaviour.

Right now C_beDaina::Act, at step 0, stores x and z in homeX and homeZ. It sets aimX to kThrowX and aimZ to g_formationCenter[1], calls HeadToward, and moves to step 10. Step 10 calls WalkTo with kWalkSpeed and, on arrival, clears frameTimer and moves to step 20. Step 30 holds the throw cell. It counts frameTimer up to kAfterThrowFrames, then calls StartWalkHome and moves to 40, where WalkHome runs. Other enemies such as beMakenai, beOda, beMahosyo and beToreja repeat the same steps, so I am folding them into SetOffToward, WalkToAim and WaitThenWalkHome.

For Daina I keep setting actionStep to 10 myself after SetOffToward, since other enemies insert talk steps between. WalkToAim is probably gated on step 10 and moves to 20 with frameTimer reset. WaitThenWalkHome takes the wait step 30, the kAfterThrowFrames limit and the walk-home step 40. Ordering matters: step 30's SetAnimWindow still runs before the wait. One point needs checking. The old code called WalkHome in a later block that checks the step after it is set, so the first frame at step 40 already walked. Whether the helper walks on that same frame needs a look, because a test comparing step and position frame by frame across these steps would catch a one-frame shift.